The Bayer developer benchmark reports a bare "goal" counter of 1 on every row, even when LibRaw is not built in and there is no vs_libraw_ahd to compare it with. It is also unclear which ratio that goal belongs to, since the OpenCV ratios have no goal. The other benchmarks use "goal" just as loosely; one even reports its ratio the other way round. I want every comparison reported the same way: a vs_ ratio where higher is better, and a goal named after the counter it applies to, present only when that counter is. The header comments should explain this convention.

Today Compare sets state.counters["goal"] = 1.0 before it checks anything. Under ZQ_BENCH_LIBRAW it then writes vs_libraw_ahd as LibRaw's seconds over ours, with 0 when ours is not positive. Under ZQ_BENCH_OPENCV it writes vs_opencv_bilinear and vs_opencv_ea the same way. So a build without LibRaw still shows goal = 1 next to the label "LibRaw not installed". Anyone reading the table has to guess whether that 1 applies to the OpenCV ratios too. It does not; those ratios are just for information. The header comment says "goal above 1", which also does not match a goal of exactly 1.

The cause is not local to this file. Each benchmark spells out its ratio and goal by hand. The strips benchmark already uses a named goal_vs_whole, the noise-reduction and memcpy ones use a bare "goal", and the halation one computes ours over OpenCV with a goal of 3. I could fix this file alone by renaming "goal" and moving it inside the LibRaw branch. The next benchmark would drift again, though. I would rather have one small shared helper, SetRatio in ../RatioCounters.h. It takes a baseline name, the baseline's seconds and ours, and an optional goal. It writes vs_<name> and, only when a goal is given, the goal counter named after that counter. Every benchmark then follows the same rule: baseline over ours, higher is better.

Here I give the LibRaw comparison a named constant, kLibRawGoal of 1.0, inside the ZQ_BENCH_LIBRAW block, so it does not exist when the baseline does not. The OpenCV calls pass no goal. The old guard against ours being zero has to survive. I still need to check that SetRatio keeps writing 0 rather than dividing by zero. The label for the missing-LibRaw case stays as it is. I am rewriting the header comment so that it states goal 1 for vs_libraw_ahd, no goal for the OpenCV ratios, and that without LibRaw the row has neither. I am also adding the shared one-line "Ratios:" note that all the benchmarks will carry.

The sibling benchmarks change alongside. The halation one is the delicate case: its ratio flips to OpenCV's time over Execute's, so its goal of "at most 3" becomes 1/3. The memcpy benchmark reports vs_memcpy at every thread count but attaches the goal only at one thread. Its speedup logic has to run independently of that branch.

A check should run this benchmark in both builds and look at the counters. With LibRaw, vs_libraw_ahd and its goal of 1 should appear together. Without LibRaw, neither should appear. The OpenCV ratios should never carry a goal, and no unqualified "goal" counter should remain. The ratio values themselves should equal the old ones, since the formula is still the baseline's time over ours.